A new-buffer event hands two calls on to its stream: asking for the number of buffers in the queue, and flushing. Nothing covers what happens when one of those calls meets a Close of that stream on another thread, so a call could reach a stream that is closing or already gone. The wanted behaviour is this. A call already inside the stream holds it, and Close waits until that call returns. A call still waiting for the stream's lock while Close holds it gives up with GC_ERR_NOT_INITIALIZED. These cases need tests that give the same result every run.

As I read it, the event registered for EVENT_NEW_BUFFER passes GetInfo(EVENT_NUM_IN_QUEUE) on to the stream's GetInfo and Flush on to its FlushQueue. The existing teardown test already checks that destroying a stream ends its event, so afterwards GetInfo on the event returns GC_ERR_NOT_INITIALIZED. That covers a call made after the stream is gone. It does not cover a call that overlaps Close. The event probably keeps a plain link to the stream, and Close tears the capture down under the module lock. So a call can be half-way through the stream when Close finishes and the object is freed, or it can sit blocked on the lock Close holds and then carry on into a closed stream. The fix itself belongs in the event and stream code, which I still need to look at. In this file I want tests that fix the contract in place.

A race test that depends on sleeps would fail only now and then, so I want deterministic stopping points. I'll write a small gate: once armed, the first thread to reach it signals arrival and then blocks until the test opens it. A promise and a shared_future on each side are enough, and an atomic exchange makes sure only one pass ever stops. GatedStream derives from TestStream and puts one gate in GetInfo and FlushQueue, the two calls the event makes. It puts a second gate in UnprepareCapturing, which runs inside Close while the module lock is held. It sets closeOnDestruction to false because the test's own threads do the closing, and the destructor must not try again without a lock.

The first case stops the event call inside the stream, then starts Close on another thread. Close must not finish. To tell "Close is waiting" from "Close has not got there yet", I poll until either closed turns true or SleepingSyscall reports that the closing thread is blocked in the kernel. Then I check that closed is still false. After that I open the call gate, check that the call returns GC_ERR_SUCCESS, join the closing thread, reset the stream, and check that a further call returns GC_ERR_NOT_INITIALIZED.

The second case is the opposite order. Close stops in UnprepareCapturing while it holds the lock. The event call starts, and WaitUntilSleepingOutside confirms that it is blocked on that lock. Then I let Close go on. The call must come back with GC_ERR_NOT_INITIALIZED and not go on into the stream. This is the edge that matters most. If Close waited for every caller, including ones queued on the lock it holds, the two threads would deadlock. So the rule has to be: wait only for calls already inside the stream, and turn away the rest once Close has let go of the event.

I'll run both cases over the two calls with a value-parameterized suite. Each parameter is a name and a function taking IEvent&, and the name gives a readable test suffix. The GetInfo case passes a correct size_t buffer, so a failure cannot come from bad arguments. The fixture opens the stream, registers the event, and gets it from CHandleRegistry as a boost::shared_ptr. Holding the event that way lets it outlive the stream, so the final call after reset is meaningful.

I need to add the <future>, <memory> and <string> includes. I'm relying on CurrentThreadId, SleepingSyscall and WaitUntilSleepingOutside, which this test file probably already has from its other concurrency tests; I should confirm their exact signatures before using them. The caller's thread id is stored in an atomic, because the main thread reads it while the async thread writes it.